Today the only way to check whether the bootloader answers is to call the routine that keeps pinging until a whole handshake limit runs out. The new station port worker needs to send a single ping and learn at once whether the target answered 0x01.

At present waitForTarget holds the whole exchange inside its loop. Each pass puts kCmdPing in a one-byte buffer, sends it, waits up to limits.pingMs with receiveExact, and returns true if the byte is now kAck. The loop stops at handshakeMs or when the port is lost. No caller can make just one attempt. I am pulling that body out into a function of its own, ping, declared in the header, and having waitForTarget loop on it. That way the bytes on the wire and the timing stay as they are, and there is no second copy for the worker to drift from.

One edge case follows from reading back into the same buffer. If nothing arrives, the buffer still holds 0x0B and ping returns false. Any reply other than 0x01 also returns false at once. The header comment should say both things. The limits are now read through port.limits() each time instead of once before the loop, so I should check that this read is cheap and gives the same values. ping does not check port.valid(); waitForTarget still does, so I need to look at whether the worker checks validity before it calls ping. Tests should pin down three cases: no reply gives false after about one ping limit, a wrong byte gives false at once, and 0x01 gives true.